CGlobalIdGenerator's public header carries a hook that exists only for tests: a way to swap the system's random GUID source and get the previous one back. Production code has no use for it, and the implementation pays for it with an extra global and an indirection on every new GlobalId. I want that hook removed from the library. The test that random-GUID failure still yields 50 unique GlobalIds must keep working without it. It should also prove that the counted name-based fallback actually ran, rather than passing only because random ids happen to be unique.

Today AssignNew calls NewRandomGuid. That function uses g_randomSource when it is set and CoCreateGuid otherwise. SetRandomSource installs a replacement and returns the previous one, with CoCreateGuid standing in when nothing was set. The GlobalIds fixture installs FailingSource for one test and resets it to null in TearDown. I'll delete the RandomSource type, SetRandomSource, the global and NewRandomGuid, so that AssignNew calls CoCreateGuid directly. Other callers of SetRandomSource elsewhere in the project still need a look.

To keep the failure test, I'll define CoCreateGuid in the test program itself. Symbol lookup gives the executable's own definition priority over the port library's, so the library's call reaches mine without any hook in the library. My version returns E_FAIL while g_randomGuidsFail is set. Otherwise it forwards to the next definition through dlsym(RTLD_NEXT, …), cached in a static. That lookup uses the C++-mangled name _Z12CoCreateGuidP4GUID, so it depends on the port declaring CoCreateGuid with C++ linkage, which I should confirm. If the lookup finds nothing, my function returns E_FAIL.

Interposition can silently fail to apply, for example if the call is bound inside the library or linked statically. For that reason the test first asserts that CoCreateGuid returns S_OK, which shows the forwarding works. It then checks that NameBased("AssignNew.IfcDoor.1") is among the ids it saw. Without that check, a call that bypassed my definition would still produce 50 unique random ids and the test would pass for nothing. TearDown clears the flag so other tests get real random GUIDs. The collision case that follows in the same test relies on the same failing source and needs no further change.